When the program starts in a non-default language and the user opens the preferences dialog for the first time, some texts on its pages are cut off. The language is applied before the dialog has ever been shown, so the hidden pages keep their old sizes. Every page should show its full text in all seven languages, and a test should guard this.

TSetupForm::RetranslateUi sets new texts and widens the labels. It then fixes the dialog size with setFixedSize(sizeHint().expandedTo(kClientSize)). The trouble is that the layouts on the hidden tab pages still hold the size hints of the old texts until something asks them again. So sizeHint comes out too small for longer translations, and when the dialog first appears some texts are clipped. This happens when the language is set at start-up, before the dialog was ever shown. Just before the size is fixed, I will call updateGeometry on every child widget and invalidate every child layout, so the hint is worked out again from the current texts. Waiting to resize on show would work, but the size would then depend on when the dialog happens to appear. Asking the layouts inside RetranslateUi keeps the size right at the one place where texts change.

The test in the main form's suite follows the user's real path. For each language up to kLanguageCount, it writes Language=N into Scopra.ini, builds a WindowOrder, shows the main form and processes events the way the running program would. It then opens the preferences through BitBtn1Click. Inside the modal it finds the tab widget PageControl1 and visits every page, letting each one settle. It checks that test::CutTexts finds nothing, and names the language and page in any failure. The QTabWidget include is needed for this.